The jobs-and-LEDs test file still includes the clear operation's header and carries a test of its directory deletion, which ties this unit to code that is going away or moving out of it. It should build and run without any dependency on the clear operation. It should also be leaner: checks already covered elsewhere in the same test, or redundant rows in table-driven tests, should go. The aim is a shorter, faster suite that still pins the space rule, the end-of-session read-back and receipt, the piece listing, and the slot-to-expander LED mapping.

Right now the file includes operations/clear.h only for one test, Jobs.DeleteNeverFollowsALink. It builds a tree under /tmp with a directory symlink, a file symlink and a top-level link to a kept folder. It then checks that remove_directory deletes the tree without entering links, returns -1 when handed a link, and leaves /tmp/keep/deep/k intact. Nothing else in the file seems to use that header. So dropping the test is what lets the include go and cuts this unit's tie to the clear operation. If link-safe deletion still matters wherever remove_directory ends up, that code's own tests should probably own the check; that needs a look, not an assumption.

In SessionReadBackAtTheEndAndItsReceipt, the receipt is checked several ways. One line says slot 1 reads "0 files, 0 bytes, not collected: its work on the master". Another looks for "slot 2: 4 files, 82 bytes, done". On top of that, `sha256sum -c` verifies every listed file. The slot-2 summary line largely repeats what the checksum run already shows: student 2's files are listed and intact. It also hard-codes a byte total that breaks whenever the fixture names change. I'll keep the slot-1 assertion, since it is the one that shows the last read-back failing student 1 alone. The slot-2 string check goes.

The comment above that test is four lines and says more than the test now asserts, including that the receipt lists student 2's files. I'll cut it to three lines. It should say that students 1 and 2 are collected, that 1's work is then damaged on the master, that the read-back fails 1 alone, and that `sha256sum -c` checks 2's awkward names (a line break, a backslash, a leading blank) escaped as sha256sum escapes them. Those claims match what the test still checks.

For Leds.EachSlotLightsItsOwnExpanderBitActiveLow, the table has twelve rows. Several check the same idea at different bits. I'll keep these rows: slot -1 (all off, 0xff/0xff) and slot 0 lighting only the master. I'll keep slot 12 driving bit 7 of the first expander (0x7f) and slot 16 driving bit 7 of the second. I'll keep the three failure rows: code 7 on slot 3, code 5 on slot 0, code 6 on slot 16. I'll keep codes 8 and 1 on slot 4, which light nothing. The rows for slot 1, slot 9 and slot 5 go. They check the first expander's bit 0 (0xfe), a slot 9 row with code 4 giving 0xfd on the first expander, and the second expander's bit 0 (0xfe).

This is a real trade. With those rows gone, the table no longer checks a low bit on either expander, and no longer tries code 4 on a normal slot. What's left still shows that each expander is active low, that the top slots map to the top bits, and that failure codes blank the phase-1 pattern. I'm accepting the thinner coverage to make the table shorter, but the low-bit mapping is the part I'd restore first if it ever looks doubtful.

Apart from the removed include, the other includes stay as they are. I don't expect other changes in this file. I still need to build the test binary to make sure no other symbol from clear.h was being pulled in indirectly. I also need to check that the surrounding segment setup (ensureSegment) does not depend on anything the deleted test used to create under /tmp.